Kit actions cannot click a paragraph in the outline view. The action "click:outline:s/p" should select paragraph p of slide s in the outline. A malformed target should be rejected with a clear message, so that scripted kits can drive outline editing.

Today, KitCatalog::resolve handles click and double-click by checking the rest of the action against a fixed list of areas (title, body, subtitle, slide, notes) and against the thumb:N and shape:N forms. Anything else fails with "不是可单击的位置". So an outline target like "outline:2/3" never gets through. The parsing of "click:outline:s/p" into slide and paragraph now lives in actionTarget, which flags bad input as malformed. I would rather reuse that than parse the numbers a second time in the catalog. So when the kind is click and the rest starts with "outline:", I call actionTarget on the whole action. If it is malformed, I return a failure saying the action names no paragraph in the outline. Otherwise I build a Click target with area, slide and paragraph filled in.

Only a single click gets this; a double-click on an outline target still falls through to the old rejection. Range checks, that is whether slide s exists and whether it has p outline paragraphs, belong in checkTarget, which uses outlineParagraphs. Tests should cover a good "click:outline:2/3", zero or missing parts, extra slashes, and a double-click attempt.